When the player asks for a window scale on the command line, it is used as given, even if the window then comes out larger than the desktop. Part of the picture is then hidden, and the window cannot be moved to show it. An asked-for scale should be kept when the window fits the desktop's usable area. When it does not fit, it should come down to the largest scale below it that does. It should never be raised, and it should not be capped at the default of 4.

Today fittingScale always starts from largestWindowScale and steps n down while n * windowUnitWidth plus the frame is wider than the area, or the height sum is taller. It stops at 1. The caller returns o.scale untouched whenever the player gave one. Later, when the frame becomes known, the refit calls fittingScale again, which starts over from largestWindowScale instead of from the scale the window actually has. I can't simply clamp the asked scale to fittingScale's result, because that would cap it at 4, and a big screen can fit 6 or more. So I'm making the starting point a parameter: scaleThatFits(largest, ...) runs the same loop from largest, and fittingScale becomes a thin wrapper over it. A largest below 1 is treated as 1, so the result is never below 1.

The window-scale caller passes either o.scale or largestWindowScale. The frame refit passes v->fitScale. The tests should pin these cases: a scale that fits is kept; a small scale on a large screen is not raised; an oversize scale comes down; scales above 4 are allowed where they fit; the square aspect uses its own unit height; the frame counts toward the size; and the result never drops below 1.